The peak finder checks that a candidate peak's band and its surrounding ring of cells fit inside the spectrum at the low end, but not at the high end. Candidates near the top can be measured against cells past the end of the data. They should be rejected instead, just as at the low end.

In addIfPeak the first guard discards a local maximum at cell k when k - 2 * halfWidth - 1 < 0. That is the case where the outer ring that standsOut compares the band against would start below cell zero. Nothing guards the other side. A maximum near the top of the spectrum goes on to standsOut, and probably to topsItsBand and centreBand, with a ring that runs past the last entry in sums. That reads outside the sums, or at best gives a meaningless prominence ratio. I am adding the mirror-image test, k + 2 * halfWidth + 1 > sums.last(), so both edges are treated alike. I am not clamping the ring to what exists, because that would compare the band against fewer outside cells near the edge and make the kProminence threshold mean something different there.

I still need to confirm what sums.last() returns, so that the comparison is off by neither one nor zero. I also need to check whether band.middle, after centring, can drift far enough upward that the second standsOut call hits the same problem. A test should place a strong tone a few cells below the top and expect no peak and no out-of-range read. It should also check that a peak whose ring only just fits is still accepted. While here, I am rewording the kProminence comment to say that white noise averaged over a band never reaches the threshold.